The usage notes at the top of the icon drawing program fail to tell maintainers that freshly written icons should be losslessly shrunk before committing, even though the web page downloads them. One comment line also runs too long. Both should be fixed.

The header comment explains that the program draws the saucer at the largest whole multiple of its 30 pixels that fits, that the icons are committed under assets/icons/, and how to write them or check them with --check. It says nothing about what to do with the written PNGs before committing. The page fetches these files, so leaving them unoptimized costs bytes on every load. The step people need to know is to run optipng -o7 -strip all on the output. I will put that note next to the writing usage line, where someone regenerating icons will look.

I am documenting the step rather than doing the compression in the program, which keeps the program free of another dependency. optipng is lossless and --check compares pixel for pixel, so the optimized committed files should probably still pass. This is worth confirming once. While I am editing the comment, I will also rewrap the overlong sentence about committed icons. The change touches only comments, so there is no behaviour to test.